With anisotropic filtering in pixel shaders, a texture whose u and v gradients have opposite signs is sampled along the mirrored axis. The taps land across the wrong diagonal and blur into greys. Shader sampling should follow the gradient's true direction, as fixed-function sampling already does.

In `DeviceShaderSampler::LevelOf`, the `across` lambda builds u's slope for `ChooseLod`. For anything but a volume texture, it returns `std::fabs(u)`, and the comment says u's length is its size. That is correct for picking a mip level. But `ChooseLod` also takes the slopes as the footprint's axis, along which it spreads anisotropic taps, so throwing away u's sign mirrors that axis whenever u and v slope in opposite directions. `StageLodOf` in the fixed-function path has its own `across` that keeps u as it is when there is no depth. So the two paths disagree.

I would rather not patch the shader lambda alone. I'll put one inline helper next to `ChooseLod` that returns u unchanged when w is zero and `std::hypot` otherwise. Both paths call it, and its comment explains why the sign matters. For a 2D texture, depth is 0, so w is always zero and u passes through with its sign. One small shift: a volume whose depth gradient happens to be exactly zero now also keeps u's sign instead of taking its absolute value. That follows the axis, which is what we want.

The test should draw anti-diagonal stripes, use MAXANISOTROPY 3, and pass texldd gradients (3/16, −3/16) in both signs. It checks that each pixel reads its own texel rather than a grey.